Picture codecs are built separately in several places. The app, the chart view parts, the frame registration and each demo-chart fill each construct their own pixel or picture codec, and some also build their own node picture loader. I want a single application-owned set of codecs and one loader that everything shares, so behaviour stays consistent and nothing is duplicated.

Today main builds a fresh QtPixelCodec inline for each call when it fills the demo chart. CMainFrame's open-sample handler does the same. ChartViewParts holds its own QtPictureCodec, a QtPixelCodec and a NodePictureLoader. FrameRegistration keeps a separate pixel codec and loader. CTesselApp owns one QtPictureCodec and passes it to recovery and to the document actions. None of these copies are tied together. I will make CTesselApp own a Qt-backed services object that holds the pixel codec, the picture codec and the loader. It exposes the plain PictureServices struct through Pictures(), and the frame gets it through its services. Callers then depend only on the convert interface and not on the platform Qt codec headers.

In main, the demo fill switches to app.Pictures().pixels. That requires only that the app be constructed before main uses it, which it is, because the services object is built in the app's constructor. ChartViewParts needs a pictures parameter with the same lifetime rule as materials. RegistrationParts needs a required pictures pointer. Whether a null value is guarded against still needs a look. A test should check that the demo chart filled with the shared codec matches the earlier output, and that open-sample still works.